In the order-book opening screen, choosing a listing on the market tab fills the delisting form with that listing's price and its range. If the user then switches to the conditional tab and picks a different commodity, the old listing's price, range and row mark stay in place. Back on the market tab, the order could go out at the old commodity's price. Changing the commodity from either tab should clear the chosen listing and its inputs and load the new commodity's book at once. Replies from earlier book queries should no longer overwrite the current book.

Today the view controller's setPXJianCangZYMSViewValue updates the commodity code and the forms, then calls getZYMSGuaPaiList. That call returns early unless m_shiJiaZhiJia is 1, so on the conditional tab no book is requested at all. The delisting form also keeps whatever listing was tapped: jiaGeZ still holds that row's price, fanWei still shows its range, and the list still marks the row. Only sideChanged clears the form, by calling cleanView and resetting the selected index path. A commodity change never does, so the old price can be submitted under the new commodity.

I will move sideChanged's two steps into a public forgetListing on the delisting form. On a real commodity change, meaning the code differs from m_nowCommodityCode, the controller calls it, empties m_guaPaiInfoArray, redraws the list, and asks for the book directly with PXJYGetGuaPaiListInfo instead of going through the tab guard. The direction-to-side mapping moves into bookSide so both paths agree. An unchanged code keeps the old behaviour. I considered clearing the form on every tab switch, but that would throw away a valid choice whenever the user just looks at the other tab.

Requesting eagerly creates a race. A book reply for the old commodity or side can arrive after the new request and refill the rows. So I record the most recent listing manager as m_latestListingQuery and compare pointers only; it is never dereferenced. Any listing-tagged reply or failure from another manager is dropped after requestEnded, so busy tracking still balances. Other request types are not affected.

The test lists an NI sell at 98000 with quantity 7, taps it, and checks that the price and range are filled. It then switches to the conditional tab, picks zn, and waits for a sellingbuying query carrying COMMODITY_ID zn while still on that tab. Back on the market tab, it expects the zn row at 2150.0, no 98000 anywhere, an empty price and range, and no selected row. Submitting must raise "摘牌价不能为空" and send no order_mp.